The test sources have drifted from the project's clang-format style. Some lines overrun the column limit, some lambdas and calls are broken where the formatter would keep them together, and include blocks are out of order. The test files should be brought back in line with the formatter's output so a format check passes, leaving test behaviour unchanged.

In the pinyin table test, the `std::is_sorted` check over `codes` uses a comparator that only looks at the first letter. That lambda is written across three lines, with its body on its own line. The formatter's column limit leaves room to keep the whole lambda on one continuation line. Other test files have the same drift: stream chains wrapped short of the limit, one-line functions split over three lines, include groups sorted wrongly, and calls running past the limit.

The right fix is to apply clang-format across the test sources rather than hand-edit each spot. Hand edits would drift again, and a single formatter pass keeps the whole tree consistent. The change is purely whitespace and ordering. The comparator, the assertions and their messages must stay exactly as they are, so no new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should report nothing.